The file-system abstraction lives inside the record store, yet other parts such as the journal and the command-line tool also depend on it. It should be its own layer, so that code needing files does not reach into record-store internals. The table-check header must follow it.

This header declares checkTable and hasUndoLog, and both take a recordstore FileSystem taken from "recordstore/file_system.h". The file system, along with path helpers like resolveIgnoringCase and lastComponent, is moving into its own platform namespace. The journal access struct already takes a platform::FileSystem, and the CLI calls platform::posixFileSystem(). So this header has to include "platform/file_system.h" and qualify both parameters as platform::FileSystem. I could keep a using-alias in recordstore so the old name still works. I would rather not, because an alias leaves two spellings of one type and hides which layer owns it.

The function names and documented behaviour stay as they are. The implementation changes along with the header: the checker's member and constructor switch types, and path resolution goes through platform::resolveIgnoringCase and a tableFileOnDisk helper. Every caller, including tests, probably needs to be checked for the new include. A test should confirm that checkTable and hasUndoLog still find a case-mismatched table and its undo log through a platform file system.